The UTF-8 helpers can check text and describe where it is invalid, but they cannot turn valid text into its sequence of code points. Callers that need to look at characters, for example to test for white space, must decode by hand. The helpers should offer this decoding directly, returning nothing when the input is not valid UTF-8.

The UTF-8 module already has `decode_at`, which returns a `Decoded` with a code point and a length, and a length of 0 means no valid sequence starts at that index. It also has `find_invalid`, `describe` and `is_white_space`. What it lacks is a way to get a whole string as code points. Because of that, callers probably write their own byte loops. I will add a small function that walks the string with `decode_at`, appends each `cp`, advances by `len`, and returns nullopt as soon as a length of 0 appears. The result is all or nothing, which matches the header comment I am writing.

I am reusing `decode_at` instead of adding another decoder, so that validity has one definition. The output is reserved to the byte count, which is an upper bound on the number of code points. Empty input gives an empty string. I will also declare the function in the header.

Tests should cover these cases:
- ASCII input.
- Multibyte input, including 4-byte sequences.
- Empty input.
- A truncated sequence at the end.
- A stray continuation byte.

The last two should both give nullopt.